When the draw list has names or extra fields far wider than the screen, the rolling name display on the show screen spills text all the way to the window's left and right edges. There it collides with the stage margins the rest of the show keeps clear. Rolling text should stay inside those margins. Each line must still be present in full in the display's text, just not painted into the edges.

The show test builds a draw list whose lines are tab-separated: a short name, then a run of 80 wide characters. After showFull and a press, the rolling memo, Memo3, is what appears on stage. Text that wide probably runs straight past the area the cards and banner respect, because Memo3 is likely laid out to the full form width with no side margin or wrapping limit. So the yellow draw text lands in the outer strips. I want the memo to keep a side margin, probably the same form.width()/20 that the cards test relies on. Inside that margin, long lines should wrap or be clipped. I would rather not truncate the string itself: the underlying plain text should keep the whole line, so copying or later lookups still see the real entry.

The test should pin exactly that. Grab Memo3 and sample a column at half the edge width on each side, over every row. Count pixels that look like the yellow text (high red and green, low blue) and expect zero. Then check that toPlainText() still contains the 80-character run. Twelve entries ensure the memo is full enough that any spill would show. Whether the memo's background could itself read as yellow still needs a look.